The Gunnebo setup dialog writes the texts of its seven weekday frames into its caption file under one shared frame section, and loading a caption file overwrites the frames' labels and group titles. The weekday frames should be left out of the caption file entirely. A dump should carry no frame section, and loading a caption file should leave every frame showing its built-in texts. The dialog's own captions should still translate by name, and its saved window state should still be written.

Right now the constructor of TGunneboSetupDlg builds seven TGunneboTimeSetup frames, one per weekday. It titles each from QLocale::system().dayName and then registers it with IncludeFrame. That registration is why a caption dump contains a [TGunneboTimeSetup] section with entries such as Label4_CAPTION=To. It is also why loading a caption file rewrites Label1, Label3 and GroupBox2 in every frame. All seven frames share the one class section, so a single entry changes all seven at once. We already keep the weekday titles out of the dump so no caption file can bring back stale ones. The frames' other texts should follow the same rule and stay as the frame defines them.

The direct fix is to stop calling IncludeFrame for the weekday frames. I'll leave a short comment in the constructor saying their texts are not part of the caption file, so nobody puts the call back. I could instead keep the frames registered and filter their section when dumping and loading. That would mean special-casing the caption code for one dialog, when not registering the frames already does what is wanted. The dialog's own controls, such as Label6 and Label2, are not touched and still translate by name.

The caption test gets a new name, and it should assert that the first dump has no [TGunneboTimeSetup] section. After reloading, each frame should still show its locale day name, with Label1 reading "From" and GroupBox2 reading "Opening Hours 2", whatever the loaded file holds. The non-sizeable check stays. Since the dialog's registration is changing, I'll also add a check to the main form state test that a TGunneboSetupDlg section with TOP is still written next to the main window's. That guards against the change disturbing the dialog's own saved state.